The drawing steps that control classes use to draw their face (the enabled check, drawing the primary image, and drawing the primary image only when one is set) exist only on the base control class. Code that holds a control through the IControl interface cannot reach them. Likewise, getControlName hands out only a read-only name, so callers cannot work on the name that layouts and findControlByName know the control by. The base class should match the interface as it now stands. Every control should offer these steps and its own name through IControl, and behave exactly as it does today.

Today the base class declares drawEnabledControl, drawPrimaryImage and drawPrimaryImageIfPresent as its own plain virtuals, with comments describing their behaviour. When enabled, drawEnabledControl answers true and draws nothing. When disabled, it draws the disabled image over the normalised area if there is one, and answers false. drawPrimaryImage draws the primary image, or the framed background colour when there is no image and drawDefault is set. drawPrimaryImageIfPresent answers false without an image. getControlName is const and returns a const reference to m_name. The interface now declares all three drawing steps as pure virtuals and documents them there. It also changes getControlName to a non-const method returning a mutable reference.

Because the members are marked override, I have to follow the interface exactly. The const getControlName would no longer override anything and would fail to compile. So it becomes non-const and returns m_name by reference. I could keep a const overload beside it, but the interface no longer asks for one. Keeping it would leave two ways to read the name for no reason. Callers that call getControlName on a const control of this class will probably break, and they still need a look. The three drawing steps become overrides next to the other image and drawing members. Their comments move to the interface, so I drop them here. I also move getNormalisedArea so that the declarations follow the interface's order. That move is only for readability.

Subclasses that already override the drawing steps now override interface methods through the base class. Their behaviour does not change, but any other IControl implementer that does not derive from this class must now provide all three steps and the new getControlName. I still need to check those. The out-of-line definitions of the drawing steps stay as they are.

A test should call the three steps through an IControl pointer and check three things. First, a disabled control with a disabled image answers false from drawEnabledControl. Second, an enabled control answers true and draws nothing. Third, drawPrimaryImageIfPresent answers false with no primary image. Another test should change the name through getControlName and confirm that findControlByName sees the new name.